The workspace tests cover only an effect with a gain dial and a Sound with a level dial. Nothing exercises a synth whose notes keep per-note state such as velocity, so regressions in how notes hold that value go unnoticed. A test fixture for that case is wanted.

The test helpers in the WorkspaceTest namespace hold DSP-language sources as raw string constants. gainEffect defines an effect with one gain dial and a Pad Sound that writes controls[0] to the left channel and twice that to the right. There is no synth source, so any test that checks note handling has nothing to compile. I need a minimal synth that makes note state easy to observe. I want a Note whose process writes its velocity straight to out, inside a Synth that registers eight of them with notes.add. A note that just echoes its velocity is easier to check than an oscillator.

I add this as a separate constant instead of putting it into gainEffect. That keeps the existing sources, and the tests that probably load them, unchanged. I also widen the doc comment to mention the synth. A test should then trigger a note at a known velocity and assert that the output equals that value for as long as the note holds, probably also after a recompile or reload.